Every suite that runs pages against a live host (VBScript pages, JScript pages, mixed-language pages, the server suite) repeats the same hand-written code to start one host for the suite and delete it afterwards. The suites should share that setup instead of copying it. The tests should also be stricter and steadier. Checking a page's output one key at a time misses extra, missing or reordered lines. The wall-clock bound on runaway loops can fail on a slow machine even when the time limit fired correctly.

Right now `VBScriptPagesTest` derives straight from `::testing::Test`. It keeps a raw `static RunningHost* host_`, news the host in `SetUpTestSuite`, deletes it and nulls it in `TearDownTestSuite`, and defines the static member out of line. `PagesTest`, `MixedPagesTest` and `ServerTest` carry the same few lines. That is four copies of code whose only job is to own one host per suite. If one copy gets the cleanup wrong, that suite leaks the server process or leaves a dangling pointer.

I'll pull the ownership into a base template, `SharedHostTest<Derived>`, which each fixture names itself in. Taking the derived class as the parameter gives every suite its own static `host_`, so two suites never share one slot. I expect the base to hold the host in a smart pointer and to release it at suite teardown. That is why the fixtures call `host_.reset(new RunningHost(...))` and keep only `SetUpTestSuite`, with the host's files and flags such as `--workers 1`, `--script-timeout 1` and `--script-memory 64M`. I still need to confirm that the base frees the host in its own `TearDownTestSuite`, not at static destruction. The server process should stop before gtest reports and exits. `ServerTest` writes a file into `host_->work()` right after creating the host, and that keeps working with a smart pointer.

In `ComponentsAreReachedByNameWithTheLanguagesValues` the check is a table of key/value pairs, each looked up with `Field`. That proves each expected key has the right value. It does not catch a duplicated line, an unexpected extra key, or stray text around the `Out` calls. I'll compare the whole body to one exact string, in the order the script writes it, from `started=True` through `db=Database`. The JScript and mixed-language late-binding tests get the same treatment. In the mixed-language tests the exact strings also capture the leading newlines the script blocks leave behind, which the key lookups never saw. I'm keeping the `ASSERT_EQ(r.status, 200)` with the log attached in front of the body check, so a failure still shows why the page broke.

`RunawayLoopsStopAtTheTimeLimitWhateverTheErrorMode` currently times each request with `std::chrono::steady_clock` and requires it to finish in under 10 seconds. The script timeout is 1 second. The 500 status and the "time limit" text in the body already show that the limit, not something else, ended the page. The wall-clock bound adds little and can fail on a loaded machine. I'll drop it, and the `<chrono>` include goes with it. The follow-up request for `/free.asp` stays, so the test still shows the single worker is usable after both `/loop.asp` and `/loop_resume.asp`.

The other suites change in the same way. `PagesTest` and `MixedPagesTest` move to the shared base, and each drops a header that probably only served timing code. `ServerTest` moves too, and it includes the host options header. The `ServerLifetime` SIGTERM test leaves that file; I need to check where it ends up, since it starts its own host rather than the shared one. While in these files I'll reflow the long `Post` call, the `inc/fail.inc` entry and the `page error in` assertion to the wider line length, with no change in behaviour.

What the tests should pin down after this: each suite starts exactly one host and tears it down. The late-binding pages produce exactly the expected text, with nothing extra. Runaway loops in both error modes end with a 500 that names the time limit, and the worker then serves `free`. Running the suites in any order, or filtering to one, should leave no host behind.